A CPT graph view keeps a separate copy of the same sounding depths for every series on each of its four charts. The profile view does the same with its depths. A long sounding therefore costs memory several times over. Each view should hold its depths once, with every series reading that single array.

Today XYChart::AddSeries takes its x and y as std::vector<float> by value, and ChartSeries stores them as plain vectors. Every series therefore owns its own array. CPTGraph passes the same depth vector y to each of the four data charts and to each result chart, so it gets copied every time. The data never changes after it is added, so the fix is an immutable, shared holder for a coordinate's values. A shared_ptr to a const vector works, and it can be built implicitly from a vector or an initializer list. That keeps callers such as the GWT series' {g, g} compiling. I am not adding an overload or a reference-keeping API, because a series must not depend on the caller's vector living on.

The holder exposes size, operator[], data, iterators and a comparison with vector, so most readers of X and Y still work. SetZoomRange binds a const vector reference, so it needs Values(). Other code that uses series points still needs a check for anything that expects a real vector. In CPTGraph, x must become a fresh vector inside the loop, because it is now moved into each series.

A test should show that every series in a view reports the same data() pointer for Y. That covers the data charts, including the extra hydrostatic-line series under u, and the single series on each result chart.